The shared context's message box (Komunikat) cannot take a parent window. Because of that, the program keeps its own near-identical helper, komunikat, so there are two ways to show a titled box. Forms that report errors need their box to sit over their own window. We want one helper that covers every case.

Today Kontekst::Komunikat passes the text, buttons, icon and TytulProgramu to seams::messageBox, but no parent. The program's free komunikat(text, parent, icon) does pass a parent. It always uses an OK button and defaults to a critical icon. The only reason it still exists is that parent. I will add a trailing QWidget* rodzic defaulting to nullptr and forward it to messageBox. Existing callers of Komunikat then compile and behave as before. The header needs only a forward declaration of QWidget, not the Qt widget header.

The argument order differs from the old helper, which took the parent second and the icon third. So each form call that passed this, such as the ones in frmEdycjaZdarzenia, must now spell out Icon::Critical and Buttons::Ok before the parent. Calls that passed nullptr and Icon::None become a plain Komunikat(text, Icon::None). Calls without a parent shrink to g().Komunikat(text). Once every caller is moved, the free komunikat and its declaration can go. Any includes that existed only for it should probably go too, after a check that nothing else needs them.

A test should pin down three things:
- the parent reaches messageBox;
- a call without a parent still passes nullptr;
- the defaults stay a critical icon with an OK button.